The fuzz-style test VersionRecord.DamagedProgramFilesAreRejectedSafely is very slow. For each of its 300 rounds it copies the whole program image before corrupting a few bytes, and most of its run time goes to those copies. I want the test to run much faster while still checking the same damaged inputs and keeping the same assertions, so it stays practical to run, including under sanitizer builds.

Each of the 300 rounds currently starts by assigning `image` to a fresh `QByteArray damaged`. The first indexed write then detaches it, which forces a full deep copy of the program image. After that, 8 random bytes are overwritten, either in the first 64 bytes or within the last 4096, and the result is passed to `info.CreateFromImage`. With a large image, those full copies probably account for most of the test's run time. Yet each round only needs eight bytes to differ from the pristine image.

My plan is to hoist `damaged` out of the loop so it is copied once. Each round records the indices it writes in a `std::vector<qsizetype>` and, after the check, writes `image[i]` back at each of them. Restoring from `image`, instead of saving the old values, also handles indices that repeat within a round. The rng call order does change, because today each byte value is drawn before its position, so the positions and byte values in each round will not match what they are today. `<vector>` has to be included. The assertion itself stays as it is.